Delete in report scripts does not handle a start position below 1 the way Copy does. Delete('abcdef', 0, 2) should return 'cdef', treating the start as 1. A start past the end should still leave the text unchanged, so Delete and Copy follow the same clamping rules.

FnDelete truncates the start and count arguments to integers and passes them straight to Utf8Delete. There is no clamping at this level, so a start of 0 or below gets whatever Utf8Delete does with it. That probably does not match the Copy behaviour of reading a low start as 1. I could change Utf8Delete itself, but other callers may depend on how it treats a start below 1, and I would need to check them first. It is simpler and more contained to clamp in FnDelete with std::max against 1, which needs <algorithm>. I will also extend the header comment to say a start below 1 counts as 1, as for Copy.

Only the start is clamped. The count and the handling of a start past the end stay with Utf8Delete. The test should cover Delete('abcdef', 0, 2) giving 'cdef'. It should also cover Delete('abc', 4, 1) returning 'abc' unchanged, so the past-the-end case is checked too.